The launch test reads the status bar through a bare index, Status(1), when it checks for the "画像ロード完了" prompt. Nothing in that number says which panel it means. The test should refer to the prompt panel by a name, the way other tests now do, so the check stays readable and holds if the panels change.

Today the launch test opens 見本-1.png from the command line. It checks the title, the scale width and one pixel, then checks that the status bar's panel 1 reads "画像ロード完了". The other tests are moving to named status indexes: the image-file test reads Status(velmor::status::kPrompt) and the soak test reads status::kFigureCount. A bare 1 in this one test would be the odd one out, and it would silently point at the wrong panel if the layout moved. I need to include app/ControlIndexes.h and use velmor::status::kPrompt in its place.

I'm assuming kPrompt is the panel the old literal 1 pointed at. I should confirm that in ControlIndexes.h, or this assertion changes meaning. Nothing else in the test changes. The expected text stays "画像ロード完了", and the dialog and message checks stay as they are.